The sign's MAC text can be replaced by a network-settings control command on the main thread. At the same moment, the link thread may be copying it for sign information. That read can catch a half-rewritten string. Reads of the MAC text should always return a complete old or new value.

Today EControlProcessor::SetNetworkSettings assigns settings_.MacText directly whenever the incoming address has 17 characters and passes IsValidMacAddress. The player transfer receiver copies player->Settings.MacText into its sign-info input on the link thread. Nothing orders the two, so a std::string copy can race with an assignment. I could make the field atomic, but a std::string can't be. Putting a mutex inside SignSettings would change a plain settings struct that is probably copied elsewhere. So I'll give the settings code a function-local static mutex and a read helper and a write helper that lock it. Both call sites will go through those helpers. Later reads on the main thread, such as building the MAC= line right after the write, are on the writer's own thread and can probably stay as they are.

The test should run a writer thread that alternates between two valid MAC strings many times. The main thread keeps reading until the writer is done and at least 1000 reads have happened, and every value read must equal one of the two strings exactly. Running it under a thread sanitizer is what really pins the race.